The entry-form tests reach straight into the window's widget members, such as the name box, the save button, the numbered field labels and the search option buttons. That ties every test to the form's header. The form cannot hide or rearrange its controls without breaking a large number of tests across several suites. The tests should find controls the way a user-level harness would: by their object name and the type they are expected to be. They should check exactly the same things as today, and a missing or renamed control should show up clearly.

Today the tests in this suite read the form's public pointers directly. They use w.txtNome, w.cmdNovo, w.picProcurar, w.cmbGrupos, the menu actions such as w.mnu_etiq_Teste_CodBarras and w.mnu_arquivo_Abrir, and the indexed arrays w.lblCampo[n], w.txtCampo[n], w.optProcurarCampo[n] and w.optProcurar[n]. The same pattern runs through the person tests, the search tests and the layout tests. Every one of those suites therefore depends on frmEntrada keeping these members public, with those exact types and as arrays.

I want to cut that dependency. My plan is a small templated lookup in the shared test fixture. It takes the form and an object name and returns the control cast to the expected type: QLineEdit, QPushButton, QLabel, QComboBox, QCheckBox, QRadioButton, QListWidget, CaixaMascara, PainelMovel, and also QAction and QMenu for the menu entries. Searching by name is what Qt already offers through findChild, and it matches how the form names its controls. Public accessor methods on the form are another option, but they would only move the coupling rather than remove it. Keeping the direct members would block the form's cleanup entirely.

The arrays need a fixed naming rule. For the numbered field labels and boxes I use "lblCampo%1" and "txtCampo%1" with no separator. For the two radio groups I use "optProcurarCampo_%1" and "optProcurar_%1" with an underscore. These must match exactly the object names the form assigns when it builds them, so I still need to check the form's construction code. If the names differ, every indexed assertion fails, even though the behaviour behind it is unchanged. The same check applies to the menu names: a QAction is only found by name if it sits under the window in the object tree, which probably holds but needs a look.

The lookup must not quietly return null. If a name is wrong, dereferencing the result would crash the whole test binary rather than fail one test. So the helper should assert that the child exists and has the requested type, and report the name it was looking for. There is a second edge case in AtivacaoSemSelecaoDesabilitaComandos, which looks up cmdNovo on two different windows. The lookup has to search inside the window it is given, not any window, so that outra's button is not mistaken for w's. The same applies in OpcaoDeProcuraGuardadaESelecionadaNaCarga, which calls Carrega several times in a loop.

The assertions themselves stay identical. Visibility and enabled state are still checked, and so are pwbTotal reading "         0 / 0", cmdBuscar at x 48 and cmdProcurarProximo at 88, and picGrupos at x 56 after a refused open. The same holds for the label right edge meeting its field's x, picFotoGrande at 378 by 440, and isEnabledTo against the picProcurar panel. Members that are not widgets, such as Tag_FotoTam, Novo, Alterou_Nome, Botao(...), close() and the cmdBuscar_Click style handlers, stay direct calls. The BuscaTeste helpers Mostrado and Procura are rewritten in terms of the lookup, while Pos in the layout suite stays as it is and is handed the looked-up panels.

If the old and new versions differ, it should only be in how controls are reached. Each converted suite should pass unchanged against the current form, which shows that the names and types agree. After that the form's members can be narrowed in a separate step. A deliberate misspelled name is worth trying once locally, to make sure it fails as one readable test failure and does not crash.